The shared drawing and styling helpers (hairline width, rounded-rect painting, colour fading, label colours, pixel fonts, symbol painting, accessibility traits) sit unqualified in the global namespace. Any other code with the same short names can collide with them, and at a call site it is unclear where they come from. They should be scoped under one shared UI namespace. Every user, including the preview card's vignette painting, should call them qualified, with unchanged rendering.

The preview card's paintEvent calls hairlineWidth, paintRoundedRect and faded as bare names. It fills the rounded card, lays a radial vignette clipped to the rounded path, and then strokes a faint white hairline outline. Those helpers now live in the sharedui namespace, so the bare calls no longer resolve. I am qualifying each one explicitly instead of adding a using-directive at the top of the file. A using-directive would pull every name back into scope and lose the disambiguation this move is meant to provide. The other widgets make the same explicit change: the settings card, the segmented control, the about page and the timer editor.

Nothing about drawing should change. That covers the box radius, the 0.3/0.9 gradient stops, the 0.4 black fade and the 0.06 white stroke. The longer outline call gets rewrapped only to fit the line width. I still need to confirm the header declares everything inside sharedui and that no remaining call site in the project uses the bare names. A build catches most of that. A screenshot comparison of the preview card would show that the vignette and outline render exactly as before.